The magazine logic is spread around as copied literals. The full count "6" and the file name "plor6.gif" are written out in both the reload button and the end of a round. The shot frame's "plor7.gif" and the per-count picture path are built by hand in the magazine timer. Changing the magazine size or the picture naming means editing several places that can drift apart. I want one definition of a full magazine and one way to show its picture. The behaviour must stay exactly as it is.

Today reload_Click sets plor to "6" and loads "\plor6.gif", and EndRound repeats those two lines. tmplor_Tick loads "\plor7.gif" for the shot frame on its first step. On its second step it loads "\plor" plus plor's text plus ".gif". The shot handlers probably also decrement plor and enable tmplor inline. I'll give the magazine size a name next to the window's other layout constants and write it as text where needed. Refilling, showing a picture by name and spending a bullet each become one small member. reload_Click and EndRound then share the refill, and the timer calls the picture step for both its frames. The shot frame "7" looks like a count but isn't one, so it gets its own named constant local to this file with a comment rather than a bare literal. I keep the picture helper taking a string, not an int. That lets it accept plor's text verbatim and the shot frame alike, and the path stays byte-identical.

Edge cases: the refill must still write plor before loading the picture, so plor's change handler runs as before. numberText of the size has to produce exactly "6". The pictures are still read afresh each time. The reload sound stays in reload_Click, outside the refill, because the end of a round refills silently. A test should pin down that reload and round end leave plor at "6" showing plor6.gif. It should also check that the timer shows plor7.gif, then the current count's picture, and then disables itself.